The Spectrum, O-scope and Phase windows only keep their scroll bars and traces in step after a test or caller installs the O-scope and Phase hooks by hand. A spectrum measurement recomputed on a trace step is visible only as a bare callback count. I want the open views to follow each other's scroll bars on their own, with no hook setup. When a measurement is on, a step from any view should recompute its readout, and the caption shown in the Spectrum window should match the value computed. Today a wired-up count can pass while the displayed readout is wrong.

Right now `TracesInStepTest::SetUp` has to call `oscope::installOscopeHooks()` and `phase::installPhaseHooks()` before the scroll bars move the other windows. It also replaces `hooks().NewValue` with a lambda that bumps `computed`. The test then moves each window's bar and checks that every view lands on the same trace, that `ws.ScrollOn` is -1, and, with `sp.AnActive` on, that a step from the O-scope calls `NewValue` exactly once. That only proves a function pointer was hit. It says nothing about what the Spectrum window shows, and any caller that forgets the install step gets views that drift apart.

I want the stepping to live in the views and the engine, so the test needs nothing beyond opening the three windows. The measurement side becomes a call into `engine/Measurements.h`: `NewValue()` returns the captions it computed, and those can be compared directly with the Spectrum window's `An(0)` label. I could keep the hook table and just wire it in more places. That keeps the same indirection and still lets the count and the display disagree, so I'd rather check the label text itself.

There are a few edge cases. With only `AnActive` set, the first caption probably has nothing to report, so the test also turns `SnrOn` on. It asserts that `captions[0]` has a value before reading it, and it resets both flags afterwards so later tests start clean. The `ScrollOn` expectation goes away because the bars should step without that flag being held in any particular state. The `computed` member and the `WindowHooks` include go with it, and the test now includes `QLabel` to read the caption.

Other tests lean on the same wiring and must move too. The O-scope window test drops its hook install and its `ScrollOn` checks, and instead shows that stepping its bar computes and draws trace 1. The player test stops wrapping `playerViews()` callbacks. It counts each window's `drawCount()` through notices instead. These tests should pin down that each bar moves every view to the same trace with the expected `TracePos` and peak bin. A step from the O-scope should leave the Spectrum caption equal to the freshly computed readout.